The usage report that goes to the newav endpoint is a form-encoded POST, but today it is sent without naming its content type. The network layer then has to guess the type and logs a "content-type missing" warning every time a report goes out. The report should state that it is form-urlencoded, so the server receives an unambiguous request and the log stays free of that warning.

Right now the report posts a body like "...&os=2&osver=...&install_id=...&appver=...&event=1" to /api/newav. The ObjCollection side probably does not tell the network layer what kind of body this is. So the layer falls back to a guess and warns "content-type missing". The body and the install_id handling work. Only the declared type is absent. The fix belongs where ObjCollection builds its POST: it should name "application/x-www-form-urlencoded" explicitly. I don't want to silence the warning or make form-encoding the layer's default, because that would hide the same omission in other callers. I still need to check how the post call accepts a content type, and whether other form posts have the same gap.

The existing test for ReportCarriesTheDeviceAndTheInstallIdTheEndpointHandsOut should pin two things. First, FakeSite records the first request's contentType as exactly the form type. Second, a LogCapture held around both report() calls never sees "content-type missing". If that check fails, the test should print the captured lines so the stray warning is easy to find. The body checks for both requests stay as they are, including install_id=0 first and then the id that was handed out.